orvelle writes places as plain, aligned, csv, tsv, jsonl or json. None of these goes straight into a database. Anyone who wants the generated places in SQLite, or another SQL database, has to import a CSV and fix column types by hand. I want a `--format sql` that writes statements a database can run as they are. The statements go into a table the user names with `--table`, and any name must work. With `--no-header`, a later run should add rows to a table that already exists. Values must keep their types. Missing values must stay missing, and text with quotes or control characters must come through intact.

Today the test suite knows six formats. Its embedded Python checker turns csv, tsv, jsonl and json output into lists of name and value pairs. The round-trip test runs the same seeded arguments through csv, tsv, jsonl and json and compares the parsed rows. The help and manual test loops over plain, aligned, csv, tsv, jsonl and json. On the output side, `holdsControls` accepts csv, jsonl and json. `checkControls` refuses a control character in any other format with a message that ends "csv, jsonl and json can". Numbers in JSON go through `appendJsonValue`. It writes `null` for an empty or non-finite value, writes a bare number when `isJsonNumber` accepts the text, and otherwise writes a JSON string.

SQL needs almost the same value rule, with a different string syntax and possibly a different null word. So I will turn `appendJsonValue` into a template, `appendValue`. It takes the string writer as a template parameter and the null text as an argument, and I add `appendSqlString`, which wraps text in single quotes and doubles each quote. I prefer this to a second, copied function, because the two formats would otherwise drift on what counts as a number or as non-finite. A JSON number is also a valid SQL numeric literal, so reusing `isJsonNumber` is sound. Table and column names go through `sqlName`: double quotes around the name, and each double quote inside it doubled. That is how a name like `test "rows"` survives.

SQL string literals can carry any byte, so sql joins the formats that hold control characters. The comment on `isControl` and the failure message both have to say so. The test that expects the refusal message must now match "csv, jsonl, json and sql can".

In the test file, the Python checker needs an sql branch. The simplest check that the output is real SQL is to run it. The checker will open an in-memory sqlite3 database and run the script with `executescript`. It then reads `SELECT * FROM places ORDER BY rowid` and turns each row into the same name and value pairs. This assumes the default table is called places, which I still need to confirm against the writer. With that branch in place, sql can join the round-trip loop next to the other formats, and the help and manual loop as well. The help and manual test also means the option has to appear in the help text and the manual.

I also want a native test that uses SQLite directly, since that is what users will do. It runs 1000 rows with seed 5, `--fields all` and a table named `test "rows"`. It then runs again with `--no-header` and checks that the second run begins with "BEGIN;" and an INSERT into the quoted name, so that no CREATE TABLE comes first. It runs both outputs through `sqlite3_exec` into one in-memory database, passing any error message along. It then asks for three things. The row count must be exactly 2000, showing both runs landed in one table. The distinct ZIP count must exceed 900. More than 1900 latitudes must have type real, which shows the columns get numeric values rather than quoted text. The test needs the SQLite headers and library linked into the test build, which I still have to check in the build files.

Edge cases to keep in mind: an empty value must become NULL, not an empty string. Non-finite numbers also become NULL. A value in a number field that is not a number stays a quoted string. Names containing quotes or spaces must still be accepted.